Reading a text file line by line today means each line is assembled whole in memory. One very long line, such as a megabyte without a newline, costs a buffer of that size. The converter also has to cut such lines anyway. The line reader should be able to hand out a line in pieces of bounded length. Where a line is cut must depend only on its bytes, never on the read buffer size. Also, a file small enough to keep in memory currently stops being kept after one replay. Every later pass should reuse the kept text.

Right now DecodedLines::Next hands each line to common::SplitLine, which pieces lines together across chunks in carry_. The line it returns is always complete, so carry_ grows as large as the longest line. Memory use therefore has no bound. Replaying is also one-shot. When Fill sees replaying_, it swaps kept_ into text_ and clears keeping_. A second Rewind then reads the file again, and the existing test expects that: its third pass returns the changed content.

I'll add an optional longest_piece to the constructor, defaulting to SIZE_MAX and clamped to at least 2. Next then returns a piece together with a line_end flag. Rather than bolting a size limit onto SplitLine, I'll do the splitting here. I keep chunk_ as a view into either text_ or kept_. Each call searches for '\n' within the room left plus one byte. If the newline falls inside that window, the piece ends the line and a trailing CR is dropped. If not, the piece takes exactly the room left. The hard case is a CR that lands at the end of a non-final piece: it could be the first half of a CRLF line ending. So I hold that CR back in held_cr_ and start the next piece with it. A piece is therefore one byte shorter than the limit there, and no piece that doesn't end its line ever ends in CR. Because cuts depend only on the line's bytes and not on chunk boundaries, the pieces are the same for every buffer size. I also need in_line_ so that an empty line yields a single empty piece and a final line without LF still counts as a line.

For replaying, Rewind points chunk_ at kept_ and leaves kept_ in place. Fill returns false while replaying, because the kept text is the whole text. Every pass after the first now reads from memory, so the existing test's third pass should expect the original content, and the name should say "later passes".

Callers of Next have to change, in particular the converter, which cuts long lines, and line_split may no longer have users here. The new test writes a file with CRLF, a CR before CRLF, bare CRs, and empty lines. It checks every combination of piece lengths 2, 3, 4 and 100 with buffers 1, 2, 5 and 64. It pins down that each piece is at most the limit, that a piece which doesn't end its line never ends in CR, that joining the pieces gives back the lines, and that the pieces are identical across buffer sizes.